The parse benchmark builds a test installer subclass just to time parsing and file-set reading, so it pulls in the whole installer test fixture and depends on its protected description member. The benchmark should measure only what it claims to measure, XML parsing of the description and reading the file sets, against the components that do that work. It should still check that every generated file is read.

Right now the benchmark derives BenchInstaller from TestInstaller only to expose a parse method that forwards to description_.parse. It then calls readFileSets on the installer and checks fileCount. Nothing in the loop needs an installer: it times parse and then readFileSets on text from generate(100, perSet). The wrapper ties the benchmark to the installer's internals. The other benchmarks and tests are moving off TestInstaller in the same way, toward Description, FileList, Payload and InstallationRun, so this one should follow.

I will drop the subclass. Each repeat will build an XmlDocument, a Payload and a FileList. I time document.parse(text.c_str()), then time files.read(document, payload, nullptr), and compare files.fileCount() with 100 * perSet as before, keeping the same error message. The payload is never opened, because the generated description only lists FN elements and nothing should be looked up in it while reading sets. That needs a check: if read does consult the payload, an unopened one might fail or skew the timing. I add the includes to config/FileList.h, config/XmlDocument.h and package/Payload.h. The file-count check is the assertion that matters: it proves the linear-time measurement actually read all 100 × perSet files.